The downloaders read shared installer state from their worker threads. The segmented downloader checks a global "libcurl initialised" flag, and the HTTP client sends failed size queries straight to installer analytics through a process-wide reporter. That ties the download code to the installer. The standalone command-line tool and tests can only redirect failure reports by swapping a static hook. Each owner should decide, when it creates a downloader, whether libcurl is ready and where failure reasons go.

Today CMTCurlDownloader::getRealDownloadUrl returns false unless g_InstallerConfig.m_CurlReady is set. The command-line main sets that global after curl_global_init so the downloader can read it, and reads it again itself before curl_global_cleanup. CurlClient reports a failed size query through a static g_FailureReporter whose default calls BeaconTrackTask, and tests swap it with SetFailureReporterForTest. Both are globals that worker threads read, and they pull InstallerConfig and InstallerBeacon into the download layer. I would rather pass a small options value to each downloader's constructor. It holds a curlReady bool and a std::function reporter, and the downloader keeps its own copy so no worker reads a global. I put it in the base downloader header, next to the shared constructor signature.

The HTTP client takes the reporter as a constructor argument and calls it only if it is set, so an empty reporter means the failure is just logged. The static hook and the beacon code go away. The installer's maker fills in curlReady from its config and uses a lambda that sends to the beacon. The command-line tool fills in curlReady from the result of curl_global_init and prints reasons to stderr. CWinDownloader and the configured-maker helper also need the new argument. Tests should check that without curlReady the segmented downloader ends with 1004 before making any request. They should also check that a size query with a status outside 200..399 passes the reason to the supplied reporter.